The editor's setParameter is called on whatever thread changed the parameter, and host automation often arrives on the audio thread. Today the editor then updates its panels, strips, frame and window height directly on that thread, so the UI thread and the audio thread touch the same GUI objects at once. Editor GUI state should be changed only on the thread that opened the editor. Parameter changes from other threads must still show up in the editor. The audio thread must never block and must never touch VSTGUI objects.

Right now setParameter does the whole echo in place. It forwards to the front panels and channel strips, which redraw and resize the window. That is correct when the call comes from valueChanged on the UI thread. It is a data race when a host automates from the audio thread. So I record the thread that calls open, and compare against it on every setParameter. On that thread I apply the change immediately, moving the current body into applyParameter. On any other thread I only set one bit per index in a small atomic bitmap. At the top of idle, applyPendingParameters exchanges each word to zero and applies the marked indices in index order on the UI thread.

I use bits rather than queued values because the effect already stores the value. Reading effectParameter at apply time gives the newest value and takes no memory the audio thread would need to allocate. Two 64-bit words cover indices 0 to 127. Indices outside that range are ignored, and the assumption that the editor acts on nothing above that still needs checking against the parameter table. I assert that both atomics are lock-free so the audio thread can never take a lock. open clears the pending bits, because the panels build from the effect's current state anyway.

A test should automate every parameter from the audio thread and a second thread while the UI thread opens, idles and closes the editor, with plain-state parts. Run under ThreadSanitizer, it should report no race.